Preset files written by this version cannot be read properly by earlier versions. Every record is now written with escaped texts and a second TAB before its name, so an earlier version shows the name with a stray TAB, shows "\" letter pairs instead of the real bytes, and may not recognise presets at all. Most presets hold no CR, LF or NUL and never have a TAB right after a "$", so they never needed escaping. Such records should be written in the form earlier versions read unchanged. A record cut short should still be told apart from a whole one.

Today every record goes through StartPresetRecord and FinishPresetRecord. It gets the escaped name line ("$" TAB TAB name), escaped text values, and the end line kPresetRecordEnd. IsWholePresetRecord then checks whether the record is whole: an escaped record must end with that end line and carry well-formed escapes. A record of an earlier file only has to end at a CR or LF. That end line is what lets a reader tell a truncated record from a complete one. The cost is that every record is unreadable to older builds, even when escaping changed nothing.

The bytes an earlier reader cannot keep are few. It ends a line at CR or LF, starts a record at "$" TAB, and stops a text at NUL. Everything else it keeps as it stands, including "\" and a "$" followed by any other byte. So I plan to write a record in the earlier form (one TAB before the name, texts raw) whenever none of its values holds one of those bytes. Only records that really need escapes keep the escaped form. FinishPresetRecord is the one place every record passes through, so the decision belongs there. It can unescape each value of the finished record, test it, and rebuild the record in the earlier form.

The earlier form on its own cannot mark itself as a record this version wrote. Without a mark, a cut record would look like an earlier file's record that happens to end at a line's end. I therefore add a line right after the name line, "~" TAB "1". Earlier versions never ask for the key "~", so they should ignore it. I also keep the "$" CR LF end line in this form. An older reader probably treats that line as one it does not know, since it is not "$" TAB. The existing IsMarkedOlderForm check recognises the mark. With it, the whole-record test can require the end line for marked records just as it does for escaped ones.

One gap remains. A marked record cut just after its name line is its name line alone, with no mark, and would pass the unmarked rule. I want unmarked records to also need a line after the name line. Every real record has values, so this costs nothing for genuine old files. The length limit needs care too. The record measured against the limit should be the one actually written. If the earlier form is over the limit, the record should be refused, not slipped through in its slightly shorter escaped form. The header comments on FinishPresetRecord, IsWholePresetRecord and kPresetRecordEnd also need rewording. The header should state that CR LF, LF and CR all end a line.

Tests should pin down which texts stay in the earlier form: "$" with other bytes, a backslash, a bare TAB, a text ending in "$". They should also pin down which force escapes: "$" TAB, CR, LF, NUL. They should cover the over-limit case being refused and every cut of a marked record being judged not whole, including under LF-only and CR-only line ends. Test helpers that list a record's keys must skip the "~" line. Helpers that plant raw bytes in a record will need it converted to the escaped form first.